The warning shown when books are left behind in a temporary folder appears only partly translated. The two sentences that explain why books were not moved are translated, but the title, the "and %1 more" line, the sentence that names the folder, and the closing advice to copy the books stay in English in every language. Users who rely on a translation should get the whole warning in their language. Translators should be able to see and translate all of these texts. The English wording and the layout of the message should stay exactly as they are now.

Both leftBehindTitle and leftBehindMessage build their text through the local helper translated, which calls QCoreApplication::translate with the "LibraryMove" context. The lookup at run time works. The problem is finding the strings in the first place. Qt's extraction tools only see literals inside the calls and macros they know, such as translate and QT_TRANSLATE_NOOP. They do not see a literal passed to a helper of our own. So four strings never reach the translation files: the title, "and %1 more", the "These books are in %1…" sentence, and the "Copy them to another folder…" sentence. Each one falls back to English. The two `why` texts already go through QT_TRANSLATE_NOOP, and that is why they are the only parts that get translated.

I'll use the same pattern the `why` texts already use. I'll declare the four texts as const char* constants in the anonymous namespace, each wrapped in QT_TRANSLATE_NOOP with the "LibraryMove" context, and pass those constants to translated. Calling QCoreApplication::translate directly at each place would also work, but it would repeat the context string. Telling the extraction tool to treat translated as an alias would not give it the context, because the helper takes only the text. A short comment on the constants explains why they exist, so nobody puts the literals back inline later. The %1 placeholders stay inside the texts, so .arg still fills in the count and the folder. Rewrapping the paragraph expression keeps the same order and the same separators, so the output stays exactly as before.

After this, the translation sources need to be regenerated so the four new entries appear, and the existing language files probably need translations for them. A test should check that the English output of leftBehindMessage and leftBehindTitle is unchanged, including the truncation past kMaxListedBooks. It should also install a translator for the "LibraryMove" context that maps these four source texts, and confirm that the translated versions appear, with the arguments still filled in.